Building the keyword report from the keywords list looks up the same tree item again for every cell of a row. For lists with many keywords this repeated lookup is wasted work. The report should fetch each row's item only once, with identical output.

Right now reportData hands SetRowSource a lambda that, for each (row, column) request, calls list->topLevelItem(row) and then reads text(column). It returns an empty string when column is kReportColumns or higher. So every cell fetch repeats the item lookup, even though the report probably asks for cells row by row. I'd rather not rework SetRowSource or build a snapshot of all the text up front. If cells come row by row, a small cache inside the callback is enough.

I'll make the lambda mutable and have it keep the last row index (starting at -1) and its QTreeWidgetItem pointer. It looks the item up again only when the requested row changes. If rows come out of order, it just fetches again, so the output stays correct. A test should check that a multi-row, multi-column report gives the same cells as before, including blanks for columns past kReportColumns.